The test rig can only start the Portvane daemon it builds itself. Some tests need to run the daemon from another executable path, with the same serial links, environment and log handling. Existing tests that start the built daemon should keep working unchanged.

Today `PortvaneRig::StartDaemon` always launches `BuildProgram("Portvane")`. Before that, it joins the links of every plugged converter into `PORTVANE_SERIAL_PORTS`, falling back to a `ttyNONE` file when none are plugged. It also gives each start its own numbered log via `_daemonStarts`. The only thing a test cannot choose is the program itself. I would rather not duplicate that port and log setup in a second method. So I give `StartDaemon` a `program` parameter that defaults to an empty string in the header. An empty value keeps the built program, and anything else is run as given. Existing callers compile and behave as before, and the header comment says which program runs.

The environment, the log naming and the fallback port list stay exactly as they are for both cases. I only choose the first argument of `_daemon.Start`. An empty string is the sentinel, so there is no way to ask for a program literally named "". That is harmless. A test should pin two things. With no argument, the built daemon still starts on the plugged links. With a given path, that executable receives the same `PORTVANE_SERIAL_PORTS` value and writes to the next numbered log.